Integers in a page request that are too wide for 64 bits fall through to "byte array" in error messages, which hides the value the page actually sent. Such values should be named as the integer they are, digits intact, and a too-large unsigned field should be reported as an invalid integer value rather than a wrong type.

Right now `describe` names each JSON kind, and anything that hits the default branch is called "byte array". Once requests are read with wide integers kept, a number past 64 bits is no longer a normal JSON integer. It falls to that default and gets described as bytes, which is wrong and hides the digits. In `read_unsigned`, the "invalid value: integer …" branch only runs when `is_number_integer()` is true and calls `get<std::int64_t>()`, so a wide integer ends up going through `invalid_type` instead.

I'll have the default case ask `wide_integer_digits` first and print "integer `<digits>`" when it finds some, keeping "byte array" for everything else. `read_unsigned` can then take either a regular or a wide integer and build its message from `describe`, so the text comes from one place. A test should check that a value like 18446744073709551616 against an unsigned field reports "invalid value: integer `18446744073709551616`, expected …" and does not report a type error.